Right now, playing back a recording always uses the device's configured baud, data bits, parity and stop bits, even when the recording carries the line settings it was captured with. Playback should use the recording's own settings by default, with an Options menu toggle to turn this off. Settings given explicitly for this run, such as --baud on the command line, should still win. The LCD should show which settings are in effect.

Today Play opens the port with the transport's m_baud, m_dataBits, m_parity and m_stopBits, and the LCD's device text formats those same fields. A recording that comes from a 9600 baud line but is played on a port set to 115200 goes out wrong unless the user re-enters the settings by hand. The transport side is being given a per-playback line (m_playLine). When its baud is nonzero, RequestOpen uses it while playing, and FormatDeviceText marks it with " (file)". So the dialog needs a place that decides what goes into m_playLine. I add an m_useRecordedLine flag, on by default, with a checkable command ID_USE_RECORDED_LINE. I also add an m_deviceLineGiven flag that KeepDeviceLine sets when --baud was passed, so an explicit choice is never overridden.

ApplyRecordedLine runs from UpdateCommandStates at idle, so the LCD follows the current file and the toggle, and again just before Play and Play/Stop so a stale value cannot slip in. It must leave a session in progress alone; otherwise changing the toggle mid-playback would change the displayed line, which does not match the open port. Tests should check three cases: a header with settings and the toggle on, the toggle off, and --baud given. A recording with no header should fall back to the device settings.